The programmer can only be driven from the GUI. We want a command-line mode that runs a job (read, write, verify, EEPROM write, signature and so on) directly against the board. The job must not start on a port that cannot be used, and it must fail if the port dies partway through. Data files have to be checked before any command changes a chip. The flash-read buffer tagging and the signature display should behave exactly as they do in the window, so the two front ends cannot drift apart.

Several pieces of logic sit inside the window's click handlers today. btnReadClick works out whether a read left AVR or MCS-51 words in the buffer by comparing the address of flashFamily(FamilyTag, Read) with the AVR family's. mnuSignatureClick calls IdentifyChip and then shows "Čip v patici: " plus the summary itself. A command-line job needs both of these, so I'll move them into the commands layer as ReadContent and ShowSignature and have the window call them. ShowSignature goes through c.sink.info instead of view.showInfo, so each front end's sink displays it. The old handler cleared c.expected before identifying, and the header says ShowSignature reads the signature whatever device is expected. I still need to check that IdentifyChip doesn't depend on c.expected, or else ShowSignature has to clear it.

A job from the command line also needs a board guard. runOnBoard checks link.portStatus() before the commands and throws PortUnusable with the port's text if the port can't be used. It runs the commands through runReleasing, so the board is released and the file closed however the commands end. Afterwards it checks the port again, because results from a board that stopped answering mean nothing. Doing this in one helper is better than scattering checks through every command.

CheckInput runs the same checks Write makes up front: refusedInput, then fits against sizeLimit. This way a multi-command job can reject a bad file before any earlier command touches the chip. It must leave the context clean: close c.in(), null c.input, reset c.image. Tests should pin down four things. CheckInput returns FileTooLarge or the refusal and leaves no open input. runOnBoard throws both before and after when the port fails. ReadContent gives AvrFlash only for the AVR family. ShowSignature reports the "Čip v patici:" line.